TPCASP::GetMascaraConta returns account masks with two backslashes before each point, which is the rules' escape notation. Every form that applies the mask has to translate it first. It should return a mask that a masked edit can use as is, with one backslash escaping each literal point.

Right now GetMascaraConta returns raw strings such as 0000\\.00\\.0\\.0\\.00;1;_. Two real backslashes come before each point because the rules write it that way. The comment on the function says callers must convert this to their own mask. In masked-edit notation a single backslash makes the next character a literal, so the doubled form is wrong wherever it is used directly. I will change every branch, both the 2018 structure and the older one, at each level count, to a single backslash, and rewrite the comment to describe the notation: 0 is a required digit, ;1 keeps the literals, _ is the blank. Forms that currently translate the mask themselves probably need a look, because halving the backslashes again would break it.

The test table LevelsAndMasksByStateAndYear keeps its masks as the rules write them. I would rather not rewrite every entry. In the test I will convert each escaped pair into a single backslash before comparing. That still checks each state and year case against the rule text, and it fixes the single-backslash form.